The bounds and coordinate code uses "transform" for two things: the noun describing an affine mapping, and a local or parameter name. It also sits next to the verb-like method Transformed and code that reads a display object's transform. This makes the code and header comments ambiguous to read. Use one consistent, unambiguous term for the mapping across the header, the implementation and its callers.

TwipBounds::Transformed takes an Affine parameter named transform and calls transform.Apply on each of the four corners. ToStage builds a local Affine also called transform, left-multiplying each parent's matrix onto it as it walks up the Parent chain. The localToGlobal/globalToLocal helper TransformPoint does the same with its own local. Beside the method name Transformed and the header comments that say "a transform", the word carries too many meanings. I'm renaming these identifiers to mapping and changing the prose to "transformation". Inverse's parameter in the header becomes mapping too. Its definition here names it t, and I leave that alone.

This is a pure rename with no change in behavior. The corner loop, the matrix multiplication order in ToStage, and the inverse fallback that returns an undefined Value all stay the same. I'm not renaming Transformed or the Affine type, because callers elsewhere use those names. Existing tests for getBounds, _width, hitTest and localToGlobal should pass unchanged. A build is the real check, to confirm no reference to the old local name is left in these functions.